The benchmark sources don't match the project's formatting style. They have long lines past the column limit and one-line function bodies, and other benchmark files also mix `Type&` with `Type &` and `auto const` with `const auto`. A formatter run keeps reflowing them and makes diffs noisy. Bring them into line with the house style without changing any benchmark's behaviour or name.

In this file, `setFrameCounters` assigns the "frame" counter on one line that runs past the column limit. The three wrappers `BM_EngineParabolic`, `BM_EngineNoise` and `BM_EngineIdleSilent` each have their body on the same line as the signature. The other benchmark files have the same problems, plus `&` attached to the type instead of the name, and west-less `const` placement. The cause is probably that these files were written before, or outside of, the formatter configuration, and nobody ever ran it over the benchmarks. I'll apply the project's formatting as it stands: wrap the long counter line after the `=` and give each wrapper a braced body on its own lines. I won't add macros or collapse the wrappers into a helper. That would change structure, and this task is only about layout.

Nothing semantic may change. `perFrame` keeps the same arguments and the same style and silent values per benchmark, and the `BENCHMARK` registrations and names stay identical, so existing result comparisons still line up. The comment about the idle reverb shortcut stays directly above its wrapper. The check is a formatter dry run reporting no changes, followed by the benchmarks building and listing the same names.